The Animator's frame strip has one overall rectangle in the mode layout, and nothing more. Where its toolbar and scroll bar go, where each frame cell sits as the strip scrolls, which cells are visible, and where the delay pop-ups open are not part of the layout. Those positions should come from the layout so the code that draws and hit-tests the strip agrees on them and tests can pin them down. They must stay correct for narrow windows, negative scrolls and very large frame counts or scrolls.

Today ModeLayout has only a frameStrip rect for the Animator. The strip's inner geometry is not part of the layout: the toolbar row, the cell row under it, the scroll bar at the toolbar's right, the cell rects and the delay pop-up origins. I want the layout to hold all of these. I'll add a FrameStripLayout held in ModeLayout as strip and built in animatorLayout from frameStrip and the window width R. It stores toolbarY (2 below the strip's top), cellsY (17 below), the scroll bar from x 459 to one pixel short of the strip's right edge, and shownWidth. Because frameStrip is at least 673 wide, a narrow window shows only the strip's left part, so shownWidth is R clamped to [0, rect.w]. Cell rects and pop-up origins are free functions of the strip, the index or cellX, and the scroll offset, so they stay out of the stored struct.

The visible range is the delicate part. Cell i spans 65·i − scroll for 65 pixels, and it is visible when that span meets [0, shownWidth). If I do that in int, a huge scroll plus shownWidth overflows, so shownFrameCells does the arithmetic in int64_t and clamps first and last to frameCount. A negative scroll gives first = 0, and a scroll far enough left makes the range empty. Tests should cover the 1000×700 positions, the narrow 500×300 case, the one-column edge at scroll 64 against 65, scrolling past every cell, negative scrolls, and INT_MAX for both the count and the scroll. The code that draws the strip probably still needs a look so that it reads these values.